The place-row links in the info table form are cleared only when a new dataset is bound. When the results tree's model is rebuilt for any other reason, the links keep pointing at rows that no longer exist. They should be dropped whenever the table is rebuilt.

Right now SetActiveDataSet stops the idle loader and then clears FPlaceRows, on the idea that rebinding is what invalidates those links. But the rows the links point at belong to the tree's model. The model can probably be reset along other paths too, such as a refresh or a rebuild under the same dataset. After such a reset, FPlaceRows holds stale references that the filter-mode drawing or the tick handling could follow. Tying the clear to the model's own modelAboutToBeReset signal covers every rebuild, rebinding included, so SetActiveDataSet no longer needs its own clear.

I connect this in SetUpTree next to the existing dataChanged hookup. The clear has to happen before the reset takes effect, not after, so nothing reads dead rows in between. I still need to check whether SetActiveDataSet always resets the model. If the null-dataset path only calls SetActive(false) without a reset, the links could outlive the binding there. A test should rebuild the tree without rebinding and confirm FPlaceRows is empty. It should also confirm the null-dataset path leaves no links behind.